The link layer to the unit can open the port and read or write single bytes. It cannot yet confirm that the link actually works for the current model, and it cannot switch the model's write-enable registers on or off as a group. Both rely on the write-enable entries listed in the model's configuration file. Those entries should also be kept as the workstation's write-permission table, so other parts of the tool see the same list. When the unit does not answer, the user should see the standard English error message. A model with an unreadable configuration should simply count as "not ready".

Right now this file only exposes OpenLink, which calls Kiro_Open with the current port, plus byte read/write helpers and SelectSubPage. There is nothing that verifies the unit responds, and nothing that drives the write-enable entries from the model config. Both operations need the same data: the write-enable list from ReadModelConfig on ws.current.cfgPath. So I want one helper in the anonymous namespace. It reads the config. If the status is not Read, it returns nullopt. Otherwise it rebuilds ws.link.writePermission from the page/address pairs and returns the full entries, because the enable path also needs the data field.

For the link check, I close and reopen the library first so a stale handle can't mask a dead unit. I deliberately ignore Kiro_Open's return value. A failed open should surface as a failed SKiro_Read on the first write-enable entry, which is a real round trip to the hardware, and that is what I want to test. If the config can't be read, I return false. If the entry list is empty, there is nothing to probe, so I return true rather than treating it as failure. On a read failure I show string 5125 through ShowPlain, close the link and return false. That message stays the English text regardless of language.

For enable/disable, I loop over the entries and call WriteByte. Enabling writes each entry's configured data; disabling writes "00". WriteByte's status out-parameter is ignored, since this is best-effort and WriteByte probably reports its own errors. It still needs a look whether WriteByte already shows messages on failure. Callers of these new functions, and the header declarations, have to be added elsewhere. The includes for ModelConfig, StringTable, optional and vector are needed here.

Tests should pin down several things. An unreadable config gives false and leaves writePermission untouched. An empty list gives true. A failing first read shows message 5125 and closes the link. writePermission is replaced, not appended, on each call. Disable writes "00" to every entry, and enable writes each entry's own data.